When a skin ships a 2x twin next to a 1x image, the wizard's tutorial Next button is sized from the 1x file, but the test only checks its size. It should also lie at the INI's 1x control position, whatever image sits beside the file. Without this, a high-DPI twin could quietly shift the button.

Today the test sets up a skin with Res_Path=skin and ImgBtnN=next.bmp, plus a twin file that may or may not be a valid bitmap. It then checks that BtnNext on the tutorial page is 85 by 21, which is what the 1x file gives. It also checks whether the grabbed pixel shows the twin or the 1x image. What it does not pin down is placement. Position comes from the FormMain_FrameTutorial1_CtrlPos section, and a twin image could probably tempt the layout into scaling coordinates as well as pixmaps.

I want to strengthen the test rather than add a new one, because this case already covers the twin-beside-1x setup. So I add a CtrlPos entry of BtnNext=400,280 to the configured INI. Then I compare the full geometry with QRect(400, 280, 85, 21) instead of comparing only the size. The pixel and enlargement checks stay as they are. If the layout code currently mishandles positions when a twin exists, that code needs a look too.